When the receiver's connection drops during a download or send of the lists, the request ends silently on a cancel, or with a misleading worker error that reads like a busy receiver. The user should be told plainly that the connection was lost and the lists were not moved.

When the device state turns to "disconnecting" or "disconnected", the module cancels the pending task. After that the task's own ending arrives through one of three paths, and none of them mentions the lost link. The cancel path ends quietly and returns to the previous page. The error path appends whatever text the worker produced, which likely describes a busy or unresponsive receiver. The failed-load path, a failure with no text, just goes back. The task cannot tell these cases apart itself, so it has to ask the module whether the connection went while it was pending. I have the module record that task in the state-change handler and clear it in taskComplete. I mark the task rather than setting a plain flag, so that a later task never inherits an old loss.

In each of the three endings I check lostConnectionUnder(this). If it is true I call reportLostConnection(mode()), and in the error path that replaces the worker's text rather than adding to it. The report is queued, because the page may be torn down as it hears the link go, and anything it says directly could be lost. Tests should pin down several things: a disconnect during a send or a download gives exactly one lost-connection message in each ending path, the worker's error text is suppressed only in that case, an ordinary cancel stays quiet, and the reading task is left alone since the handler never cancels it.